The Windows IP helper wrappers are inconsistent. The routing-table row types use one naming style, but the interface, unicast-address and IP-interface row types use another. Callers also reach their members through snake_case names that do not match the Windows structures they mirror. All these mirror types should follow one convention, with members named as in the Windows headers, so the code is easier to read and to check against the real layouts.

The wrapper header declares GetIfEntry2, the unicast-address functions and the IP-interface functions against MibIfRow2, MibUnicastIpAddressRow and MibIpInterfaceRow. The forward-table mirrors next to them are already named mibIpForwardRow2 and mibIpForwardTable2. The layout checks compare offsets using Windows field names such as DadState, NlMtu and OperStatus. The calling code, though, writes row.interface_luid, row->oper_status, row.nl_mtu and so on. So the same structure shows up under two vocabularies, which makes it hard to see that a caller touches the field the static_assert protects. I'm renaming the three row types and SockaddrInet to the lower-leading style the forward-table types already use. That is cheaper than renaming the forward-table types the other way. Members get the Windows spellings: InterfaceLuid, InterfaceIndex, Address, OnLinkPrefixLength, ValidLifetime, PreferredLifetime, DadState, Family, NlMtu, Metric, UseAutomaticMetric, OperStatus and MediaConnectState.

This is a pure rename, so everything that names these types has to move together. That means the declarations here, the struct definitions (which I still need to locate), the static_asserts, the VEXA_IPHLP function-pointer signatures, and the interface code in AliasOf, UnicastRow, GetIfEntry, AddUnicastAddress and SetMtuMetric. While I'm in that area, SystemTunnel has a member function Parts() with the same name as its nested type Parts, and I'll lowercase that one as well. The build and the existing size and offset static_asserts are the main check. A test that creates and reads back a unicast address, and sets an interface's MTU and metric, would confirm that no field got mixed up in the rename.